The plane program and the space program each build the data for a reference member's group marks by hand, with the same section, haunch, material and tie logic copied into both. The marks of both programs should come from one shared description of that data, so the two cannot drift apart when the rules change.

Today the plane path (PlaneMemberGroupMarks) and the space path (MemberGroupMarks on CZUV3Doc) each fill a MemberGroupData field by field. Each sets hasSection, the haunch lengths, memberKind, beam, and steel, which needs steel material and no tension-only flag. Each also sets the ties record from the signed lateral-restraint reference and the buckling text. The only real differences are how the member reaches its section, material and restraint, how the buckling text is formed, and that the plane side asks for SecondListEnd::MayReachEnd. I'll move the shared part into the common group-mark file as one builder. It takes the section and material as a CSectBase pointer and a CMate pointer, with null meaning "none", so both programs' section types fit. It takes the ties pointer, the reference and the text as given. The end rule defaults to Inside, which matches the struct's own default, so the space side need not pass it.

The ties lookup stays with the callers because each document resolves the record itself. The header only needs forward declarations; the source includes Mate.h and SectBase.h. Tests should check that the plane and space marks come out unchanged. That covers a member with no section, which should give hasSection false and nothing else filled in from the section, and a tension-only steel member, which should not count as steel.